Drawing the text events builds a new list of the log lines to show on every frame, so the message log allocates memory each frame it is drawn. Frames should draw the same log lines without that per-frame allocation.

Today `DrawTextEvents` sets a local `shownLog` from `GetShownLogRecords()` on the log pass, or to an empty vector otherwise. `GetShownLogRecords` builds and returns a fresh vector. When `browseOffset` is zero it delegates to `ShareFreshLogLines`, which builds its own vector too. So each log frame allocates even when the rows are the same as last frame. I plan to keep a `shownLog` member and have both code paths fill a vector given by reference. Clearing it then keeps its capacity between frames. `GetShownLogRecords` stays as a thin wrapper that returns a vector, so any other callers probably need no change, though that is worth a check. `DrawTextEvents` already writes `browseOffset`, so it can also write the member.

The gather must clear the list before filling it. `ShareFreshLogLines` reverses the whole vector, so leftover entries would be mixed into the result. The member holds pointers into `records` between frames, and those may dangle after pruning. Clearing at the start of each draw means nothing stale is read. A test should check that the same lines come out in fresh and browse modes, including the split between news and own lines, and that a non-log pass leaves the list empty.